Track export (JSON and CSV) builds each sample's Google and Baidu map coordinate texts with two separate per-provider calls, so the shared conversion and formatting probably run twice per sample. Both exporters should get the pair from a single pass, with byte-identical output.

Today `ExportJson` calls `MapTextsForSample` once with `kMapProviderGoogle` and once with `kMapProviderBaidu` for every sample. `ExportCsv` loops over the same two provider constants and makes the same two calls. The Baidu coordinates are probably derived from the same intermediate conversion as the Google ones, so each call probably redoes that step. On long tracks this is wasted work. It also lets the two exporters drift in how they obtain the pair. One option is caching inside `MapTextsForSample`, but that adds hidden state. I prefer one function that returns both texts together. JSON can bind the result to `google` and `baidu` directly. CSV can iterate over pointers to the two members, keeping the Google-then-Baidu column order. The locale-independent six-decimal formatter is also moving into a shared header, so the new code can format without depending on the process locale.

Nothing in the output should change. A test should compare JSON and CSV exports against expected text, including samples without a valid position, whatever the per-provider path produced for those. It should also run under a locale whose decimal separator is a comma, to confirm the map values still use a dot. The remaining callers of `MapTextsForSample` need a look to see whether they should switch too.